Several of the test sources no longer match the project's formatting rules. Lines run past the column limit, the #include blocks are not sorted, trailing comments on neighbouring lines are aligned inconsistently, and long calls are wrapped in ways the formatter would not pick. As a result, running the formatter over the tree produces unrelated noise that mixes into real changes and makes reviews harder. The test files should be brought into the formatter's exact output so that a formatting check passes on them. The test logic, expectations and golden pictures must not change.

The golden surface test file has drifted from the formatter. Its header comment has a single line holding the whole regeneration command, ZOV_UPDATE_GOLDEN=1 with QT_QPA_PLATFORM=offscreen, the test binary path and --gtest_filter='Golden*', and that line is past the column limit. The include of "surfaces/qt_surface.h" comes before "render/render_fixture.h", so the block is not in sorted order. In the polygon test, the trailing comments after the pixel expectations have three spaces in front of them, not two. The arc calls in PensArcsAndTexts have their comments at a column that does not line up with the longer third call. In the fixture, the add_block calls for "_ARROW" and "*D1" are wrapped differently from how the formatter would break them.

None of this changes behaviour. The aim is to make the formatter's output equal the checked-in text so a format check stays quiet. Hand-tuning each spot to some other taste would drift again. The rule is to accept what the formatter produces, even where it looks a little worse. The clearest case is the comment command, which ends up split over two lines.

I have to watch that comment. The formatter's comment reflow breaks the long line before --gtest_filter='Golden*', so the filter lands on its own comment line. Someone who copies only the first line would run the whole suite with the update variable set, not just the golden tests. I could move the filter to the front of the command or reword the note so a reader knows the two lines form one command. I'll keep the formatter's output for now, but the wording of that note probably deserves a look.

Sorting the includes is only safe if no header relies on being included after another. "render/render_fixture.h" and "surfaces/qt_surface.h" each ought to be self-contained. The build will show if one is not. The other rewraps only move line breaks and spaces inside argument lists and braced initialisers. The block names, the record arguments and the expected pixel colours stay the same. In particular, the records still go into the "*D1" picture in the same order: a line, an arrow insert at 0,0, an arrow insert at 3600,0 rotated 180, then the two definition points d0 and d1.

The same pass covers the neighbouring test files. These are the render fixture tests with their dimension expectations and nested inserts, the full DXF export tests, and the JW import test. The last one has an unsorted "common/cp932.h" include and over-wrapped test_arc parameters. Their expectation vectors, such as the Calls lists and the expected block names, are reflowed only. The elements and their order stay as they are. Other files may also need the same treatment, and I should run the formatter over the whole tests tree rather than only the ones I have noticed.

No new test is needed. The existing suites, including the golden pictures under the offscreen platform, must pass unchanged, with no golden files regenerated, because the drawing itself is unchanged. A formatter run in check mode over these files should report nothing. That is the real thing to pin down, and a CI format check would keep it from drifting again.